The Google sign-in flow in the logged-out view nests the Quorbly login-or-create request inside the Google user-info callback. This makes the flow hard to follow and to test in pieces. The same behaviour is wanted with each step readable and reachable on its own, matching the auto-login path.

Right now, continue_google_login_procedure fetches the Google user info. Inside that callback it calls api_.login_or_create_user_with_google_info directly, with a second lambda that captures weak and google_auth. That lambda checks the weak pointer. On failure, or when the user is null, it logs "Failed to login or register with Quorbly via Google" and calls google_login_failed. On success it passes the user to user_was_signed_in and treats a false result as a failure. The app delegate's auto-login is being split into separate steps, so the view controller's nested callbacks are worth flattening the same way.

I'll lift the inner request into a member, login_with_google_info, which takes the info by const reference and the shared GoogleAuth. It needs its own weak pointer from weak_factory_, because the outer lambda's weak pointer is no longer in scope. The outer callback just hands over *info and google_auth. Behaviour must stay the same. That covers the log text, failure on !success or a null user, failure when the session refuses the user, and doing nothing once the controller is gone. The header needs the declaration. Tests should check each of these outcomes.